Sequences and rules defined in Rules.ini cannot be controlled through commands today. Scenes can be recalled, but a user cannot start, pause, resume or stop a named sequence, or switch a named rule on or off. These actions should be requestable like any other command, so that both tools and users can drive them.

Right now the Command variant holds show, set, toggle, all, rename, pulse, get, get-inputs, scene, save-scene, undo and reload, and nothing else. Because of that, the parser, the request formatter and CommandCore's dispatch have no way to express "start sequence X" or "rule Y off". I'm adding four small structs to the variant. StartCommand, PauseCommand and StopCommand each carry just a name. RuleCommand carries a name and an on flag. I'm keeping them as separate types rather than one sequence command with an action field, so each verb maps straight to its own alternative through a template like named<C>. The formatter can then group the three name-only ones alongside SceneCommand. Defaulted operator== keeps them comparable in tests, the same way the existing commands are.

Every std::visit over Command has to handle the new alternatives. CommandCore needs an optional SequenceControl, and when it is null it refuses with "последовательности здесь не выполняются". A rule that doesn't exist should give notFound. Tests should pin down that parsing round-trips "ИМЯ=on|off" split at the last '=', that formatting round-trips too, and that a missing '=' is refused.